The two end-moment dialogs bound a typed moment differently. GL4 quietly rounds a moment up to 0.5 kNm above |M| down to |M|, and refuses larger ones with a bare "Za duży moment zginający!". GM7 refuses an M2 larger than the governing moment with only "Za duży moment zginający M2". I want one rule: no more than |M|, with nothing ever changed to another value. Each refusal should name the box and the allowed range, so the user knows what to type.

At present `ok_GL4` returns a plain message only when |M2| exceeds |M| + 0.5. Between |M| and that, it copies the sign onto |M| and stores the result, so the number the user typed is not the one used. `ok_GM7` compares `governing_moment(qv)` with M2 by magnitude and refuses with a message that gives no bound. Both moments exist so that the moment the main window gives stays the member's largest, the one every ratio takes. They should share that bound and the wording of the refusal.

I am putting a `moment_beyond_applied` helper next to `outside_range` in the message module. It wraps `outside_range` with the bounds -|M| and |M| and the unit kNm, and puts the dialog's own first line before the "<pole> = <typed> kNm: dopuszczalne są wartości od … do … kNm." line. GL4 names its box by whether it asks the middle moment or M2. GM7 uses `GM7_question` for the bracing case, with the " [unit]" suffix cut off. Reusing `outside_range` keeps the number formatting and the exclamation style the same as other range refusals, instead of a third wording. A moment exactly at ±|M| is accepted. A negative one is judged by magnitude.

In the lateral-buckling tests, `GM7ComparesMagnitudes` must now expect the two-line text, with 40.1 refused against -40 to 40. After that, 40 is still stored and the dialog closes. In `ShortClosedSectionSkipsTheCheck` I also want to pin that an earlier run's linear-moment case with M2 = 80 does not reach `qvsys.bel` when the check is skipped. The engine would otherwise take that stale 80 as the member's moment. The test should assert that the M2 line reads ".0".